The label designer lacks several everyday editing conveniences. There is Undo but no Redo. Zooming only works by typing into the zoom box. There is no "fit to window" or "100 %" shortcut, and Ctrl+wheel does not zoom. The work area cannot show a grid. Selected frames cannot be aligned or distributed from a menu or toolbar.

Wanted:
- Redo on Ctrl+Y and Ctrl+Shift+Z.
- Zoom to fit on Ctrl+0, with new and opened designs shown fitted and the fit kept when the window is resized.
- 100 % zoom on Ctrl+1.
- Ctrl+wheel zoom that keeps the point under the mouse in place.
- A grid that is shown on screen but never printed, with selectable spacing.
- An arrange submenu and toolbar.

Today the design window's header declares only mnu_Undo among the history actions. Zoom goes through ApplyZoom and ZoomBoxEntered, which read the zoom box's text. There are no grid or arrangement actions. I need to declare the new pieces here and wire them up in the menu-building and canvas code.

For zoom I want one entry point, ZoomToFit(bool selection). It fits either the whole label or just the selected frames into the visible work area, caps the result at 400 %, and writes the percentage into the zoom box so the normal apply path still runs. "맞춤" is a mode, not a one-off number, so a private mZoomFits flag records it, and a resize hook on the scroll viewport fits again while the flag is set. Otherwise a window resize would leave a stale fit. FitOpenedDesigns, defaulting to true, decides whether new and opened designs start fitted. It is public because the GUI test fixture has to switch it off: its clicks aim at pixel positions that only hold at 100 %. WheelZoom(steps, at) moves through the presets and keeps the point `at`, in work-area pixels, under the cursor. The event filter passes plain wheel events through so that scrolling is unchanged.

The grid is a checkable mnu_ShowGrid plus an exclusive group of five spacings held in kGridSizesMm (off, 0.5, 1, 2, 5 mm). The grid must only be drawn on the work area, never in the print path. Arrangement gets a QMenu, twelve actions in Arrangement's order, and a tbArrange toolbar whose buttons reuse those actions. Undo and Redo both need to call RefreshEditCommands afterwards so their enabled state stays correct.

Tests should check that every new action has its object name, message text and shortcut. That includes the grid captions built from a message with the spacing filled in, and the arrange buttons mapped to their menu items. The test fixture also needs to mark the design as changed when it inserts a frame directly, the same way drawing one on the work area would.